Sorting a table by a numeric column is fast only when every key is distinct. When keys repeat, which is common with profile frequencies, the sort probably falls back to the exchange sort and gets very slow on large tables. Repeated keys should sort fast too, while the result stays identical to the plain exchange sort: the same row order, and the same conversion error at the same point for invalid cells. The randomized agreement test has to cover this case well enough to catch any difference in the order of equal keys.

The randomized test in TableTest compares SortGridRows with the plain exchange sort through Outcome. Each round picks one of four pools by round modulo the pool count. The empty pool produces distinct keys of the form row number, a dot and a random digit, and only those tables get shuffled. The other pools draw every key from a short fixed list, so those tables have many repeats but only a handful of distinct values. NaN appears only in one small pool. Tables have fewer than 25 rows, over 2000 rounds.

I am reworking the sort so that equal keys also take a fast path that must reproduce the exchange sort's exact order. The old mix does not stress that path hard enough. It never produces a table that is mostly distinct with a few scattered repeats and occasional NaN, and that is where the arrangement of equal groups among many other values could go wrong. So I replace the pools with a per-round key generator keyed on round modulo 4. Case 0 keeps the distinct keys. Case 1 draws from a short list that now also includes "nan". Case 2 is new: numbers drawn from 0 to n, with "NAN" about one time in eight. The default case keeps the list with empty and non-numeric texts, so the point where conversion fails is still checked.

I raise the table size to under 40 rows and the rounds to 3000, which gives longer runs and more collisions. Every table is now shuffled. For randomly drawn keys this changes little, but it keeps the rounds uniform. Tables with zero or one row still come up because n is taken modulo 40. The test has to pin down that the full outcome matches, probably including any error, for both ascending and descending order.